Installers work from a spreadsheet of the devices a site should have. For each device it gives the MAC and the channel name, IP address, port and gateway that device should answer with. Today the device list cannot be compared against that spreadsheet, so the operator checks every row by eye. That is slow, and mistakes slip through.

I want to open such a plan as a CSV file. The list should then show, for every device that answers, whether it matches the plan, differs from it, or is not in it at all. Tooltips should explain any differences. The status line should give the counts. There should be a way to list the planned devices that never answered. If the file cannot be read, a clear message should say why, and any skipped lines should be listed with the reason for each. Saved output should carry each device's verdict.

The presenter already marks cells. MarkAt returns OddAddress on the IP cell and Changed on the channel cell, and the tooltips, status line and saved output are all built from the row data. None of it knows about a plan. The parsing and the comparison themselves live in the new address plan and verdict code. My part here is to hold an optional CAddressPlan in the presenter and feed its verdicts into each of those outputs.

For the marks, I'm giving the MAC cell the verdict when a plan is open. That is AsPlanned, PlanDiffers, or NotInPlan, and a Missing verdict also shows as NotInPlan. The verdict is checked against rows_.At(full).latest, meaning what the device answers now. It is not checked against the listed cells, which an edit may have changed. The point is to confirm the real device, so a pending edit must not make a row look right.

ApplyLiveness currently builds a local lambda that gathers the IP and channel marks, so it can decide whether to measure the columns again. A reply can now flip a MAC verdict too, and the mark takes room in its cell. So I'm lifting that gathering into a Marks() member that covers COL_IP, COL_CHN and COL_MAC. Leaving the lambda as it is would miss MAC changes and leave the columns too narrow. OpenPlan itself calls MeasureAll and asks for a column and repaint refresh, since every MAC mark appears at once.

Missing devices need a record of who answered. I'll keep heardKeys_, a set of MAC keys taken from each added row's latest MAC through MacKey. It is cleared where the list is emptied for a new search. Deleting a row doesn't remove its key: a device that answered is not missing. StatusText counts the verdicts by kind with an array indexed by the enum. That array depends on PlanVerdict::Kind having exactly four values. Along with those counts I'll show the number of planned devices and the size of MissingFromPlan. MissingText lists each missing device by its plan line, with only the non-empty planned fields, joined by the same full-width comma the status line uses.

The tooltip gains a plan section. It names the plan line when the plan has an entry for the device, and under Differs it adds one line per FieldDifference with the column heading, the planned text and the heard text. All plan texts go through VisibleText, so odd characters from a spreadsheet can't mangle a line. PlanErrorText and PlanProblemsText turn PlanError and each PlanFault into strings from the new string IDs. FieldCount and RepeatedMac use problem.other. In SaveText, FoundDevice gains a third field, so both construction sites need updating. Each device gets its verdict when a plan is open. The output writer probably still needs a look to render that verdict.

A test should pin down the following. The MAC mark follows latest rather than listed after an edit. A reply that changes a device's settings flips the verdict and reports a column change. A deleted row's device is not listed as missing, and a new search clears that record. The status counts add up for a mix of verdicts. Without a plan, the MAC marks are None and MissingText gives the no-plan message.